The execution tool's memória states the total remição only as a number subtracted from the start date. When the user counted that remição in the remição dialog, the memória does not show how the number was reached: the days of work, the hours of study, the course completion and the books read, or the law behind each part. It also omits where the sentence stands on the chosen date, which the answer itself shows. The memória should give both, along with the warnings that apply, so that a printed or copied memória explains itself without the screen.

Today `MemoriaExecucao` takes only the execution and its result. Its "Início" line names the remição as a plain count of days. It calls `LinhasExecucao` with no date, so the position on a date never reaches the memória. What the remição dialog counted is therefore lost, and so is the date the user asked about. I plan to give `MemoriaExecucao` two optional arguments that default to empty, the date and the dialog's numbers, so that existing callers keep compiling and produce what they produce now.

The remição line should come right after "Início". It lists each part with its own article, as the dialog counts it. Work is counted by `DiasTrabalhados / 3` under art. 126, § 1º, II. Study is counted by hours / 12 under § 1º, I. A finished course adds a third of the study days under § 5º. Each book read gives 4 days under Res. CNJ 391/2021, art. 5º, V. All of these except the books use integer division, so completing a course with fewer than 36 hours adds 0 days, and negative hours have to be treated as zero. The main trap is a remição the user typed over after using the dialog. The line may only claim the dialog as its source when `DiasRemidos` of those numbers equals `e.Remicao` and the value is above zero. Otherwise the memória would explain a number it does not hold.

The position line should be written only when `PosicaoEm` succeeds for the date. It should give days served and days left as a duration, as a day count and as a percentage. I still need to check which warnings `MemoriaExecucao` already emits, so that the art. 127 and study-hours warnings reach it and are not written twice.

The test uses the six-year example with 90 days of work, 36 hours of study, a completed course and 2 books. That is 30 + 3 + 1 + 8 = 42 days, and the test checks the remição line word for word. It checks that the position line on 31/12/2025 carries the numbers `PosicaoEm` returns. It checks that both warnings appear as lines beginning with "Atenção: Remição perdida (art. 127 LEP): no máximo 1/3" and "Atenção: Estudo: as 12 horas se dividem em ao menos 3 dias". It then changes the remição to 40 and passes no date, and checks that neither the remição line nor the position line appears.